The committer has its own private helper for checking whether two record actions serialise to the same bytes. That helper uses a dynamic_cast to the data kind, and AddMovedRecords repeats the same cast. Other kinds of action cannot supply their own cheaper equality. Let each action decide whether another writes the same as it does, and make the shortcut for record data available outside the committer.

Today the committer's SameBytes casts both actions to KsRecordActionData. When the type byte, number and record content match, it returns true straight away. Otherwise it writes both actions into KsIOListObject buffers and compares their sizes and bytes with memcmp. AddMovedRecords makes the same dynamic_cast to reach the record data. I want this on the action itself. The base class gets a virtual WritesSameAs in this file, which writes both actions with Write and compares them. That fallback needs cstring and the IO list header here. A virtual GetData returns null by default, so the casts go away. KsRecordActionData overrides both, keeping the shortcut and falling back to the base when it cannot decide.

Edge cases to keep: both records null counts as equal, but exactly one null goes to the byte comparison. The sizes must be compared before memcmp. The committer swaps in predicted->WritesSameAs(*inverse) for the old SameBytes call. It also calls GetData where it used dynamic_cast. Tests should cover three cases: actions of different kinds with identical bytes, data actions whose record content is the same, and a pair that differs only in number.